Two test helpers each carry their own copy of the same dense weighted least-squares reference: a two-pass Gram-Schmidt projection that computes the residual y − D·x* and drops dependent columns. One copy lives in the design fixtures, built as dense_residual. The other is in the Gramian/CG test, as dense_least_squares_residual. The copies have already drifted apart in small ways, such as where the square root of the weight is taken and how the columns are built. Tests that compare solver output against this reference should all rely on one shared, well-documented implementation, so that a fix or tolerance change applies everywhere.

Right now dense_residual in the fixtures header works out the number of levels per factor and takes sqrt of each weight. It then builds the indicator column for each factor level one at a time, scaled by the root weights. Each column is orthogonalised twice against the basis kept so far. Empty columns are skipped, and so is any column whose squared norm falls to 1e-20 of its original. W^(1/2)·y is then projected off that basis and divided back by sqrt(W). The CG test's dense_least_squares_residual does the same thing, but it starts from vexal_test::dense_design with its m columns and takes sqrt of (weight or 1). That is the same algorithm written twice, which is the whole problem.

I want a single least_squares_residual in the common dense header, under test_common. It takes n, m, a row-major n×m design, a span of weights, and a span for y. An empty weights span means unit weights, so that callers without weights don't have to allocate a vector of ones. The body is the Gram-Schmidt from the CG test, so that test's wrapper becomes a one-line call that passes the design from dense_design. For dense_residual I build the dense indicator matrix in place. Each factor f gets a column offset first[f], the running sum of n_levels. For every observation I set d[i*m + first[f] + code] to 1, then hand that matrix to the shared helper. I could call dense_design from the fixtures header instead, but I'm not sure that function produces the same column layout as the per-factor level counts used here, so building the matrix locally avoids guessing. The fixtures header then needs to include the common dense header, and the common header needs <span>.

On edge cases: a level that no observation uses gives an all-zero column, and the norm0 == 0 check still skips it. Columns made dependent by the intercept-like overlap between factors are still dropped by the same 1e-20 relative threshold. Weights must stay positive, because the final division by sqrt(w) would blow up on a zero. Both comments say so. The conversion from an optional weights vector to a span has to produce an empty span when there are no weights, not a span of length n.

Going through the dense matrix costs n·m memory, where the old code built one column at a time. That should be fine at test sizes but is worth keeping in mind. For testing, the existing solver tests that compare against dense_residual and dense_least_squares_residual should pass unchanged, because the algorithm is the same. It would also be worth pinning the shared helper on a small rank-deficient design with and without weights. The check should be that the residual is orthogonal to every weighted column of D.